The quick sort takes any non-negative int range, yet a range whose last index is INT_MAX does not sort reliably. Several scans step one past the last index, and at the top of the int range that step overflows a signed int. The sort can then misbehave or pass indexes outside the range to the compare and exchange callbacks. A range ending at INT_MAX should sort like any other, however it is finished: two items, insertion, block partitioning, equal runs set apart, or the heap fallback. No callback should ever receive an index outside the range.

Right now every index inside TzQuickSort is an int. The algorithms walk scanners past the bounds they guard. In SortTwo, i runs up toward R and is then incremented once more whenever it has not passed j. In PartitionInBlocks, first ends one past the last item smaller than the pivot. In PartitionEqualsLeft, i scans right until it finds a greater item or passes j. InsertionSortRange's outer loop counts k up to R and then increments it once more to stop. SortRange computes rightStart as place + 1 even when place is R, and after setting aside an equal run it does L = last + 1. When R is INT_MAX, each of these computes INT_MAX + 1. That is signed overflow, so the loop conditions cannot be trusted and the callbacks can get garbage indexes.

I can see two ways to fix it. One is to reject or shrink ranges that touch INT_MAX, but the public contract is any non-negative int, and a caller with a list that large has no reason to expect a special case. The other is to widen only the scanning variables to long long and cast back to int at the callbacks. Every value actually passed to compare or exchange is inside [L, R], so the cast is exact. Only the one-past sentinel needs the wider type. I prefer the second way. It leaves the callback signatures and the int parameters of the helpers unchanged, and the comparisons against R and L simply promote.

In SortRange I want to reason in counts instead of end indexes: leftCount = place - L and rightCount = R - place, both computed in long long. The unbalanced test becomes min(leftCount, rightCount) < count / 8. That is the same value as before, because (leftEnd - L) + 1 equals place - L and (R - rightStart) + 1 equals R - place. leftOpen and rightOpen become count > 1, which matches L < leftEnd and rightStart < R. When the right part is empty, rightStart no longer exists. I clamp it to R so nothing computes place + 1, and I skip BreakPatterns on that empty side. After the equal-run partition, if last already reaches R, the range is done, so I return true before computing last + 1.

Inside PartitionInBlocks, first, last, end, baseLeft and baseRight all become long long, and so does the index the isLess lambda takes. The block bookkeeping needs unknown as an int for the split arithmetic. The distance end - first fits an int in practice, but I clamp it to INT_MAX so the narrowing is explicit. The offsets are unsigned chars added to a long long base, so the sums cannot overflow. place is narrowed only at the end, and it lies in [L, R] by then. PartitionEqualsLeft gets the same treatment for i and j. In InsertionSortRange only k needs widening; the inner m starts at k, which is at most R, so it stays an int.

The heap fallback may have the same pattern of stepping past the end. It still needs a look, though the loops I am changing are the ones where I can see the overflow.

The test should put the items in a vector and shift the callback indexes by base = INT_MAX - (count - 1). It then sorts [base + sortedFrom, INT_MAX] and drives every finishing path: two and three items, a short random run for insertion, a long random run for block partitioning, few distinct values and an all-equal run for the equals path, a descending input that starts partway into the list, and an adversarial input that forces the heap. Each case should check that the result matches std::sort and that no callback saw an index below the range start.